The probe decoder's writer repeats code that the driver's writer already has. The opening file comment is written out a second time. The select-struct splitting for message types with unions is copied from the comm members. The 200-per-line loop-counter declarations are rebuilt by hand. If one copy changes, the generated probe file and driver can drift apart. I want the probe code to use the same generation the driver uses, with its output unchanged.

Right now `write_probe_head` emits the "QUELT Tessvia v2.6a" comment block and two empty lines itself. The same text is at the start of `write_head`. `write_probe_class` takes the text from `iface::anc_select_struct_text` and splits it on newlines. It skips empty pieces and emits each line raw. That is the same loop `write_comm_members` runs inline. Last, it builds "QLX_T_INT I0,...;" lines in chunks of 200. The frame file's `counter_lines` already does this, but it sits in an anonymous namespace there, so the probe writer cannot reach it. The duplication exists only because none of this code sat in a helper the probe writer could reach.

I'll pull the comment block out of `write_head` into a `write_file_comment` member that both heads call. I'll move the select-struct splitting into a `write_select_struct(type)` member that returns early when the type has no unions. That early return matches the `continue` in the probe loop, because the prototype line is already written before it. I'll also close the anonymous namespace before `counter_lines` and declare it in the header, so the probe class calls it with 'I'. This reuses existing code instead of adding a third copy, and it leaves `counter_lines` as the one place that owns the 200 limit. A test should check that the probe file comes out byte-identical. It should also cover a counter count that is zero, exactly 200 and above 200. In `counter_lines`, the last counter on each line should end with ';'.